Start tags with many attributes need dependable duplicate checks. When a tag carries more attributes than a direct one-by-one comparison handles comfortably, the reader must still report each repeated name, and each pair of prefixed names that resolve to the same namespace and local name. In each case it keeps the first occurrence and gives the same message and column as it does for short tags. This matters because MARCXML records with many attributes must read the same as small ones.

For short tags, the reader probably checks each new attribute against every earlier one by name, and for prefixed ones by namespace and local part. That gets costly as the attribute count grows. So above some count I want a lookup table of names, plus a namespace-aware check once prefixes are resolved. The existing short cases, such as the ind1, x and p:a/q:a errors on line 1, must keep their exact messages and columns. A hash of qualified names alone is not enough, because p:z and q:z bound to the same URI differ as strings. The second check has to key on namespace and local name after the xmlns declarations are applied.

The subtle edge case is dropping a duplicate. When a3 is seen a second time, that copy is discarded and later attributes move down one slot. If the table stores positions, those entries must stay correct, or a later repeat like b after c will be missed or point at the wrong attribute. I will pin this with a tag of nine plain attributes, a repeat of a3, then b, c and b again. The test expects two errors at columns 67 and 86, and the start event lists only the first values.

A second case uses eight plain attributes, two xmlns declarations for u, and p:z and q:z. It should give one error at column 92 and keep p:z=1. In the MARC road cases, a datafield with nine attributes and a second tag should report column 149 and still read field 245's data, here as "10" with $aT, since the first tag wins.